In the problem report's solution drawing, the picture labels (C1 up to the last, for example "C20") can be wider than the gap between one picture and the next, so they overlap or crowd neighbouring pictures. Labels should always fit in that gap and stay readable.

Today DrawingBlock picks the label font's pixel size from the device resolution as lround(9 / pointsPerPixel), clamped to 12–16 pixels, and turns hinting off. Nothing compares that size with the space a label actually has. A label sits in the gap between its picture and the next one, which is CSolutionDrawing::PITCH minus CSolutionDrawing::PICTURE. At the larger sizes, a multi-digit label such as "C" followed by n can run past that gap.

The widest label is always the one for the highest number, so I measure "C%1" with n against the room, PITCH − PICTURE − 2 for a little clearance. I measure with QFontMetricsF on m.device so the result matches the real output device. If it doesn't fit, I drop the pixel size one step at a time, but never below 8 so the text stays legible. Measuring once is enough because the other labels are narrower. A test should check that with n=20 the label's advance is at most the room, or that the font size ends at 8 when even that is too wide.